A second instance can get into the same user-data folder if the lock file inside it is deleted, renamed or replaced while the first instance runs. Both then use the folder at once. The single-instance guarantee should hold no matter what happens to the files inside the folder.

Right now lock_user_data_folder opens kLockFileName ("instance.lock") inside the folder, creating it if missing, and takes a non-blocking exclusive flock on it. The lock belongs to that file's inode. If something removes or replaces instance.lock, the next process creates a fresh file and locks it with no contention. The header comment only says the file is "never removed", which is a hope. The fix is to lock the folder itself. I open it read-only with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and flock that descriptor. Nothing done to the files inside can change which inode is locked, and kLockFileName goes away.

Edge case: with O_DIRECTORY, a symlink in the folder's place fails with ENOTDIR rather than ELOOP. So I lstat the path and map a link to ELOOP, which keeps the "is a symbolic link" message in cannot_open. Errors now name the folder, not the lock file. The check_folder_writable comment needs updating, since the lock is now taken on a folder opened for reading. Tests should pin down these cases: TakenByAnother while the lock is held, even after files inside are deleted; the symlink error; and Held when the lock is free.